The pool fitting's handling of late workers is too crude. When a worker never takes a piece, the fitting drops workers one window at a time but stops at one worker. It never lets the caller run the passes alone, even when that fits the room. It also does not check whether the threads that actually do work already fit, so a pass that is simply long can lose workers for no benefit. Dropping should continue, down to the caller alone, only until the working threads fit the room. The tests should pin down both cases.

Today `workers_come_back_when_the_runs_need_them` feeds a pool where worker 0 never takes a piece, with 700 µs passes in a 16683 µs period. It expects 2 workers after the first window and then 1 after each of the next two. So the fitting settles at one worker plus the caller. That is 1.4 ms of thread time for work the caller could do alone in 0.7 ms. I want the third window to reach 0 workers, the caller alone, and keep the probe expectation of 3 after probe_windows. "Down to one" in the comment then means one thread, and the comment should say dropping stops once the threads doing work fit the room. The fitting logic itself lives elsewhere and still needs that rule.

The opposite case needs pinning too. If worker 2 is the late one and the passes take 1500 µs, one dropped window takes it out and leaves 2 workers. After that every remaining thread takes pieces, and the fitting should hold at 2 rather than keep shedding workers just because the pass is long. A second feed expecting 2 again covers this, with a message saying worker 2 is no longer used.

The `run_feed` helper also has a weakness. It decides lateness from `r % window < late_runs`, where `r` restarts at zero on every `feed` call. Each call here happens to be a multiple of the window, so the result matches. But a feed of any other length would restart the late pattern mid-window and quietly skew a test. I'll keep a running run count across calls in the struct, advance it with `r`, and use it for the modulo. That way the late pattern follows the real sequence of runs, whichever way the feeds are split.